The figure-list tests carry their own private helper for making a named rectangle. Other test files build named figures through shared support code, so this one drifts from them. It should use the common builder instead, so the test helpers stay in one place and behave the same everywhere.

This test file defines a local `Named` in its anonymous namespace. It makes a `Figure` with `DrawingTool` set to `ToolKind::Rectangle` and `Text` set to the name. The `FigListABC` fixture calls it for A, B, C and the outsider X, and the clear test calls it to add D. The replay tests now call a shared `named(name, start)` from the support builders, which gives a square named `name`. Keeping a second, slightly different copy here is duplication that will diverge.

I'll delete the local helper and call `named` at each site. These tests only check names and order, so a difference in extent or start point from the shared builder shouldn't matter. `Order` reads only names. I need to check that this file already includes the builders header and that `named` accepts just a name with a default start. I'll leave test assertions untouched. The existing expectations, "D" after clear and the ABC order, still pin the behaviour.